The command-line tool mangles file names whose bytes are not valid in the local encoding, so such files cannot be named. Its demo mode cannot simulate a faulty board, which makes error paths hard to try out. `write` also cannot check its result through a `--read-back` option.

Today `Arguments` holds the demo settings, the trace file, and flags such as `noVerify` for load, but nothing for a demo fault or a read-back after write. File names reach `parseArguments` already decoded. In the eval program's main this happens through `QString::fromLocal8Bit`, and the CLI probably does the same. Bytes that do not decode are lost before the name gets back to the system. Rather than repair the names inside the parser, I decode them with `nameFromBytes()` in both mains, so they reach the system as the command line gave them. The header comment then states that contract.

For the demo fault I reuse the `DemoFault` type from simtransport.h, held as `std::optional`, matching the field the GUI's `Options` gains. I still need to confirm that `<optional>` is reachable from this header. I also add `readBack`, next to `noVerify`.

Tests should cover several things:
- parsing each fault value, and rejecting a bad one;
- `--read-back` on `write`, and what happens when it is given with another command;
- a file name with undecodable bytes surviving the whole round trip.